The Add file and Add folder dialogs should reopen in the folder last used, and keep doing so across restarts. That remembered folder also has to survive when a newer shipped LibFFmpeg.Dat renews the user's catalogue. Today the renewal carries over only the output folder, so any other saved folder would be lost.

The renewal tool opens the fresh catalogue and attaches the user's earlier file as "old". CarryOverSettings then runs CarryOverOutputDir, followed by the per-kind saved choices. That statement updates only the row keyed "001" in savedir_videofile, and only when the old value is not null. The Add dialogs are about to store their folder under a second key, "002". That row exists only after Add has been used, and the shipped catalogue probably lacks it. An UPDATE therefore could never bring it across, and the user's source folder would quietly reset to empty after each renewal.

So I am widening the statement rather than adding a second per-key update. It becomes CarryOverSavedFolders, an insert or replace that copies every non-null row of old.savedir_videofile. Rows missing from the fresh file get created, and rows already there get overwritten. The call site in CarryOverSettings and the header comment change with it. A test should cover three cases. The output folder carries over as before. A source folder present only in the old file appears in the new one. An old row with a null dir_name leaves the fresh value in place.